Folder mode is slow on very large folders. Scanning a folder of a hundred thousand images spends most of its time on per-file path handling, not on reading the directory. The scan should be much cheaper per file, with the same files, order and upload names as now.

In `collect_folder_images`, every regular image file currently costs at least two `std::filesystem::path` constructions. One copies `entry.path()` into `UploadFile::path`. The other wraps `walked.substr(prefix)` in `fs::path` only to pass it to `to_narrow_text`. Constructing a path splits it into elements, so at this volume that dominates the scan. Binding `native()` to `const std::string&` also quietly assumes narrow paths.

I'll store the native text itself in `UploadFile::path`, using the path's own `string_type`, and add a `to_narrow_text` overload that takes that text directly. The non-symlink branch then does only string work. The symlink branch still needs `weakly_canonical` and `lexically_relative`, so it keeps building paths. It now asks for `generic_string<fs::path::value_type>()` so the result matches the native character type. That branch should be rare, so its cost matters less.

Other places must change with it. `classify_video` and `classify_sequence` should push `.native()`. Tests that call path methods must wrap the stored text back into `fs::path`. The uploader that opens `f.path` probably needs a look too. Tests should pin down that folder mode still gives absolute paths and the same sorted upload names, including nested entries like `x/1.png`.